The source files for the line writer, its tests and the converter are not formatted the way the project's formatter would leave them. Trailing member comments no longer line up. Some signatures and calls are wrapped earlier than they need to be, while some test lines run past the column limit. I want the formatter run over these files so that later changes show only real edits and a formatting check passes. Behaviour must not change.

In the header, the trailing comments on `write_result` are aligned to a column that fits the shorter members. The `lost` member, with its `line_kind::header` initializer, pushes its own comment past them. `format_header_line` and `writer::write_header_line` are declared across two lines even though each fits on one within the limit. The same drift shows up elsewhere. The comment columns in `fake_sink`, `failure` and `outcome` are off by a few spaces. The `items` initializer in `convert` and the `write_data_lines` check break at different points than the formatter picks. Several test statements, such as the `count_if` in `writes()`, the `upper_bound` call and two range-for headers, run over the limit.

I'll let the formatter decide every break instead of hand-editing the misaligned comments, so the whole set stays stable the next time anyone runs it. One side effect is that the qualified `writer::write_header_line` definition still wraps after `lead_value`, because its longer name doesn't fit on one line. That is expected and not an inconsistency. Nothing here touches tokens, only whitespace and line breaks. The existing writer tests should pass untouched, and a formatter check over these files should report no differences.